The test classes for org screens and UI-common code are declared together in shared headers, one per group. As a result, each test file depends on a header listing every other suite. I want each test file to stand on its own, declaring and registering its own suite, so suites can be added, moved or removed without editing a shared list.

Today DirectoryTest's slots are declared in org_screens_tests.h, and the definitions live in this file. The same holds for QrCodeTest, OrgPageTest, and the ui_common suites in ui_common_tests.h. Each shared header ties every suite in its group to one declaration list, so touching any suite means editing that header. It also makes moving files like picture_turn or log_limit between groups awkward. I'll declare each QObject test class with its private slots at the top of its own .cpp, after the anonymous namespace. Then I'll register it with ZAWADIO_TEST_CLASS from support/test_program.h and end with #include "test_directory.moc" so moc processes the class that now lives in the source file.

Only one file per executable should carry ZAWADIO_TEST_MAIN. In the org screens group, test_org_page takes that role with .language = "en". The slot lists must match the definitions exactly, including the _data companions. Otherwise the build would fail. The build probably needs automoc on these sources and the old headers dropped.